The window title, which is also published to the host under AppTits/TD, says "Tidewright -> Untitled" and does not name the file that holds the segment. It should show a shortened path to that file: the working file after an edit, the opened file after Open, and the user's file after a binary Save As. That way both the user and the host can see which file is being edited.

Today the title published to the host reads "Tidewright -> Untitled". The end-to-end host test expects that string in the window list, in the exchange file and in the log. I want the title to follow the document's current file instead. A freshly started document holds its points in the working file TemS1.wa0. An Open of an ASCII file has that file as the current one until an edit moves the points into the working file. A Save As to a binary .wav makes the user's file the current one. Long sandbox paths would crowd the title, so I am adding a small shortening helper in host/WindowTitle.h. From the expectations, it keeps only the file name behind "/.../". The view's render step can build "Tidewright -> " plus ShortPathForTitle of the active file, so the title is republished on every repaint.

Republishing on every repaint has a cost. If the exchange file cannot be rewritten, for example because the disk is full, the profile store must report the failure once, not on every paint. Its own test covers that. The end-to-end expectations change to "Tidewright -> /.../TemS1.wa0". My view test renders and reads AppTits/TD after each step. The start compares against ShortPathForTitle(doc->ActiveWorkingFile()). Opening tri.asc gives "/.../tri.asc". An invert over anchors 0 to 3 gives "/.../TemS1.wa0". A Save As to mine.wav gives "/.../mine.wav".